The live-store test named for a signed-out machine goes beyond checking wiring. It runs a real refresh against both services and waits up to 20 seconds, then expects both to report not signed in. That makes it slow and dependent on the machine and network. It should only check that the live store builds its Claude and Codex providers correctly, with Codex reading the configured home.

Today the test sets CODEX_HOME in the sandbox and builds UsageStore::live(). It checks the provider order (Claude, then Codex), checks that the Codex provider's root() is the sandbox codex-home, and checks that each store gets its own Codex provider instance. Then it calls awaitFuture(store->refresh(), 20s) and asserts two usages, both ProviderStatus::notSignedIn(), plus a lastRefresh value. That second half drives real providers end to end. Its outcome depends on whatever credentials or network the environment exposes, and it can eat the whole timeout. Signed-out behaviour belongs in the per-provider tests, where it can be controlled; this file probably should not own it.

So I am dropping the refresh and its assertions and keeping the structural checks. That leaves EventLoop.h and the chrono literals unused, so both go. The old name no longer fits, so I am renaming the test to ReadsClaudeThenCodexFromItsConfiguredHome. What stays pinned down is the provider order, the Codex root taken from CODEX_HOME, and that each store gets its own reader. I still need to confirm that refresh and lastRefresh are covered somewhere else, probably with fake providers.